Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work as it should. When standard output is a pipe, the link text ("pipe:[N]") names nothing real, so the output goes to the wrong place or fails. When standard output is redirected to a file, the file is replaced instead of written through, which loses earlier content and append mode. FIFOs and devices can be created, truncated or removed on failure. Temporary files are also left behind after SIGPIPE, SIGQUIT, resource-limit signals and similar. Callers also need to know whether the output can seek.

Today `OutputFile::open` resolves the target's symbolic links by hand with `followLinks`. It then stats the resolved name. If that is a regular file or missing, it makes a temporary beside it and later renames it over the target. Anything else is opened with `openStream(target_, "wb")`. Following links by hand breaks on the /proc descriptor links. /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe is "pipe:[N]", or a path that may since have been deleted. The resolved name then usually doesn't exist, so the code takes the "new regular file" path and writes somewhere unintended. It should have written to the pipe.

The redirected case is quieter but just as wrong. With `{ header; tool -o /dev/stdout; } >> log`, the hand lookup finds the log file. The rename would then replace it, dropping what the caller already wrote and ignoring the append mode. I plan to let the system decide instead. First I stat the name as given, because the kernel follows every link, /proc ones included. If the file matches standard output by device and inode, I write through a duplicate of descriptor 1 (`F_DUPFD_CLOEXEC`), so the existing offset and flags carry over.

There is a third case. The name reaches a regular file through another descriptor's link, so the hand-resolved path either fails to stat or is a different file. No name of ours reaches that file, so it gets written in place, and a failure must not remove it. Only after all three checks do I fall back to the existing temporary-and-rename path, using the hand-resolved name as before.

Non-regular targets need care as well. `fopen` with "wb" implies O_CREAT|O_TRUNC. If a FIFO disappears between the stat and the open, the program would create a regular file in its place, and a device would be truncated. I'll open non-regular targets with plain O_WRONLY|O_NOCTTY|O_CLOEXEC and keep the create and truncate flags for regular files only. A flag, `removeOnFailure_`, will tell `commit` and `discard` whether `removeIncompleteOutput` may run, so a pipe, device or borrowed file is never unlinked. That helper may already check the file type itself; I still need to look. To share the fdopen, unbuffered setup and close-on-failure steps across these paths, I'll pull them into one helper that keeps errno intact. The fchmod failure path then keeps its own close, and only the fdopen after it uses the helper. Windows gets the same in-place behaviour, marking non-regular targets as not removable.

Pipes and sockets cannot seek. Any writer that goes back to patch a header would fail on them. So the class will report `seekable()`, true only for regular files written in place or through the temporary. Callers that patch need to check it and spool otherwise. That is probably what the spool-file helper elsewhere is for, and those callers still need reviewing. The header comment has to describe the new target cases.

Writing into a pipe makes SIGPIPE likely, and that signal skips the cleanup handler today. I'll widen the signal list to the others that end the program by default and can arrive during a run: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, the alarm and profiling timers, and SIGUSR1 and SIGUSR2. `SignalsHeld` holds the same set, and its comment should say so. Tests should cover:
- /dev/stdout into a pipe
- /dev/stdout redirected in append mode after earlier output, where both parts survive
- a missing FIFO path, which must not turn into a regular file
- a failed write to /dev/null or a FIFO, which must leave the target in place
- /proc/self/fd/N on a regular file opened by someone else, which is kept on failure
- `seekable()` reporting false for a pipe
- a reader closing early, so that SIGPIPE removes the temporary and the process dies of that signal